Speech handover for a player who cannot see the screen: a room's long description stays in the way. Today a new room text cuts off whatever came before it, and the player cannot stop the description. Pressing a key such as F9, or typing a command, leaves their answer waiting behind the rest of the room text. The end of a game also cuts speech off abruptly.

Wanted: room texts and panels give way, at the end of a word, as soon as the player presses any key or types. Answers, requested reports, game-over lines and the countdown alarm are said ahead of anything still waiting. Switching speech off still silences everything at once.

Right now the voice interface has two calls for speaking. Say queues a sentence, and Interrupt drops whatever is queued and speaks at once. The handover in the speaking code sorts each request into one of four ways: Queue, Asked, AtOnce and Answer. An AtOnce room text clears the repeat memory and sets a cut-off flag, so the first line of the next handover goes through Interrupt. The game-over line is handed over with a cut as well. The tests pin this down through a Heard record holding a cutOff flag and the text. One test even says that a room text cuts off earlier frames but not its own frame.

That model has one blunt tool. It never lets the player end a room description, because only the game decides when to cut. It also cannot put a short answer ahead of a long panel that is still queued. An Interrupt is also too harsh for most cases, because it throws away answers along with scenery. A listener needs three things. Text that merely describes should yield to the player. Anything the player asked for, or must hear (an answer, a state report, game over, the alarm), should go before what waits. Only switching speech off should cut everything.

So I am widening the interface. Say takes a place (first or last) and whether the text yields. A separate Yield ends yielding text at a word boundary. Speaking reports whether anything is still in progress, which the intro check needs. Interrupt stays for speech-off. I could have kept the single cut-off flag and set it on key presses. But that would still drop queued answers, and it cannot express "before what waits but without cutting". In the speaking code the ways become Text, Queue, Answer, Asked, First and Now. Answer and Asked map to the first place, and only Text yields. The file-dialog speaker changes to match: a cut becomes Yield, and each of its lines goes first and yields.

For the test fake, I am replacing the struct with one string per call: "yield", "say", "text" (yielding), "first" and "now". Then each expectation reads as the exact sequence the voice receives. Speaking returns a settable flag that defaults to false, so the intro never holds anything back in these tests.

The tests have to pin down several behaviours. Room contents read with the room text arrive as yielding text. After an F9 press and release, or a typed character through PlayerTyped, the next handover yields before anything else. The state report or answer then follows as a first line. For game over, the frame that ends the game yields and puts its line first. The following frames still put lines first but do not yield again, which confirms the yield happens only on the transition. A new test should check that once a cable is repaired and minutes start running, the alarm sentence follows the answer, both first. It should also check that an empty next frame says nothing, so the alarm is not repeated. Repeat suppression for per-frame texts like the pause line must keep working. A replaced answer must still drop the earlier one. Speech off must still produce a single cutting line and remember the switch.

Several expected strings also change to new spoken forms: the pause text in lower case, "okej" for "Ok..", and the speech-switch messages capitalised with a full stop. Those come from the spoken-form and message code elsewhere, which I will check rather than assume. I also need to confirm that the key poll marks a key press where the handover can see it.